When working on the show, the only way to see a late scene is to sit through the song from the start, and after editing a scene's data the program has to be restarted by hand. Command-line switches are wanted to begin at a chosen number of seconds (--start), to play a stretch FROM–TO over and over (--loop), and to reload the song when its sources in a folder change (--watch). A value that cannot be used must stop the program with a clear message rather than being ignored. A loop or a watch makes no sense in a sound or frame capture and should be refused there.

Today parse_command_line walks argv and recognises only -w, -ds, -dg, --help and --version, compared as whole strings, and skips anything else without a word. The CommandLine it fills has four fields. To support the new switches I need more fields in that struct: a start time, loop bounds, a watch folder, and a slot for an error. The new switches also take the arguments after them, so the loop has to advance i past those values.

For seconds I want one small parser built on strtod. It accepts the value only if strtod consumes the whole argument. The value must be at least zero, which as written also turns away NaN, and no later than song_length_sec of quill_song_image, so a start past the end is refused. --loop also needs TO to be more than 0.1 s after FROM; otherwise the loop would be empty or run backwards. I report problems through a const char* message instead of exiting inside the parser. That keeps the parser free of I/O and easy to test, and main can print "quillmora: " plus the message and return 1 after it has dealt with --help and --version. Silently ignoring a bad value, the way unknown switches are ignored, would leave someone watching from 0 with no idea why.

After the loop, if no error is set yet and a capture mode is chosen, a loop (loop_to_sec > 0) or a watch folder becomes an error, because a capture records one plain playthrough. --start stays allowed with a capture, and main probably has to skip writing the pre-roll in that case. Tests should cover: trailing junk, an empty string, a negative value and a value past the end for --start; a missing value or missing folder; a loop whose bounds are equal; -ds together with --loop or --watch; and -dg together with --start, which must be accepted.